Dropping a filter and adding another, as happens on every run of some workloads, makes each new filter allocate and zero a result bitmap the size of the whole table. That cost repeats on every cycle and is wasted, because the dropped filter's buffer could be reused. Filters built after a drop should give the same results as a cursor that never had a filter, and the repeated full-table allocation and zeroing should go away.

Today a TFilter's FResult lives and dies with the filter. DropFilter either erases one filter or exchanges the whole list away, and the next filter's BuildResult starts from an empty FResult that has to be sized and zeroed over the full table. I plan to keep one spare bitmap on the cursor, FSpareResult. A filter that is about to go clears its result and swaps it into the spare, but only when its buffer is bigger than the one already there, so the spare keeps the largest. In BuildResult, a filter whose FResult has no buffer yet takes the spare by Swap before NarrowFilterInto or the callback path runs. Because every word of the spare is clear, building over it is the same as building over a fresh buffer.

TRecordsBitmap needs a noexcept Swap that exchanges the bits, marks, capacity and all counts. Close has to release the spare so that a reopened table never inherits a buffer. For the nullptr drop, every TFilter in FFilters gives its buffer before the list is dropped. I cast with dynamic_cast because the list holds TCursorFilter. A test should alternate add, drop one, drop all, and record writes in record-number order, then compare counts and walks in both directions with a fresh cursor.